The device simulator can drop, delay, corrupt or refuse requests, but it cannot mimic an instrument that acknowledges a register write and then keeps its old value. Because of that, the tool's read-back check after sending a configuration can't be exercised against a misbehaving device. I want a simulator command-line option, --keep-at, that takes a list of register addresses. Writes to those addresses should be acknowledged normally while the stored value stays unchanged.

The simulator's option parser registers every option that takes a value in valueOptions. It fills FaultSettings with helpers like list and integer. For example, "exception-at" is read into a std::set<int> with a 0–65535 bound and copied into faults.exceptionAddresses as uint16_t. A keep-at fault fits that same pattern. I'll add "keep-at" to valueOptions and a usage line in kUsage describing registers that confirm the write but keep their value. Then I'll parse it the same way as exception-at into a new faults.keepAddresses set. I'm reusing the list helper rather than writing a separate parser, so range checking and error reporting stay the same as for the neighbouring options.

On the fault side, FaultSettings gets the keepAddresses set, and FaultInjector::keepsWord answers whether a request is a WriteSingleRegister at a listed address. Multi-register writes aren't covered by that predicate, so a test should probably not expect them to be kept. The register handler still needs a look: it must call keepsWord, send the normal echo reply, and skip storing the value. It should also check how this interacts with exceptionAddresses, since an address in both lists should probably refuse with the exception first. Tests should cover three things. Parsing should accept "--keep-at" with a list and reject out-of-range addresses like the other list options. A single-register write to a kept address should return a normal acknowledgement while a later read returns the old value. Writes to other addresses should be unaffected.